The graph kinds and their traits are scattered and implied. Depth-cover handling relies on a default switch branch. Two kinds are both tested for depth cover, and the barrier side sits in a private switch in the run code. We want one description of each kind that every caller reads, so adding or reordering a kind cannot silently go wrong.

Today this header defines the GraphKind numbers 0 to 6 and IsBarrierGraph, which treats every kind from kFirstBarrierWidth up as a barrier graph. Elsewhere, the graph data code switches on the raw kind. Depth cover is whatever falls into the default branch, and the crosscut-angle checks compare kind directly. The run code tests kDepthCover and kBarrierDepthCover separately to decide whether to derive from depth cover. It also keeps its own GraphBarrier switch for the barrier side. Each place encodes the same facts differently.

I am moving the kind numbering into its own header, graphkinds.h, with a per-kind description. That description carries the varied field and the barrier side, and callers look it up with GraphKindOf. The switches then cover every field explicitly, with no default, and kBarrierDepthCover simply shares the depth-cover field. This header only includes the new one. Any remaining users of IsBarrierGraph and the GraphKind namespace need a look. Tests should check each kind's field and side, including that kind 6 maps to depth cover with side 3.